The test helper that waits for a child process to exit within a time limit can deadlock or stall. The exit signal runs its callbacks while holding its own lock, and the helper queries that same signal while holding its wait mutex. The helper should wait reliably, without lock-order trouble.

Right now `exits_within` registers an `on_change` callback that takes a shared mutex and notifies a condition variable. The `wait_for` predicate calls `child.exited().should_stop()` while that mutex is held. The comment I'm adding states that the exit signal calls back under its own lock. So the callback takes signal-lock then our mutex, while the waiter takes our mutex then probably the signal's lock inside `should_stop`. That is an inverted lock order and can deadlock.

I'll put the mutex, the condition variable and a `changed` flag in one shared struct. The callback sets the flag under the mutex and notifies after releasing it. The waiter's predicate only reads the flag. After `wait_for` returns, I unlock and only then ask `should_stop()`. The result is `changed && should_stop()`, so a timeout still yields false.

One thing to check is a child that has already exited before registration. If `on_change` doesn't fire for the current state, this version now waits out the full limit. That needs a look. A test should exercise a child exiting during the wait, and a child that never exits and times out.